When an RTF file uses \uc0, text that directly follows a \u escape inside kept content such as a footnote is read correctly. Saving the document back loses that text: "Néo." comes back as "Né.". Kept footnote text should read the same after a save-and-reload round trip.

Under \uc0 no fallback character follows a \u escape. So in "N\u233 o." the reader correctly takes the "o" as real text. The kept footnote store probably holds that RTF source as it was read. The writer, though, puts out \uc1 at the top of the document. On reload, that \uc1 makes the reader skip one character after \u233, so the "o" is silently dropped. The fix is to make the written output carry the uc state the kept text was read under, or to re-express the kept fragment so it reads the same under the writer's \uc1. Changing the reader instead would break documents that really use \uc1.

The test loads a document whose footnote sits under \uc0. It looks up the note by the NoteId on the character just before position 2 and checks that its text reads "Néo.". It then round-trips the document and checks the same text again. This pins down that the fix holds across a write, not just on the first load.